Several of our Qt test sources do not follow the project's formatting. The file association registry tests, and probably the preferences, validation and export-dialog tests too, have lines well past the width the rest of the code keeps to. They also put short function bodies on the same line as the signature, and squeeze if/else chains onto single lines. This makes the tests harder to read in side-by-side review and noisy to diff. I want these files reformatted to the house style, with no change to what any test checks.

The registry test file asserts what `FileAssociationKV` and `AssociateFileType` write into a `RegistryMemory`: values under the classes root, the ProgID and CurVer keys, the per-extension PerceivedType and ContentType values, and which keys must or must not exist. The logic is fine. What is off is the layout. Many `QCOMPARE` calls, the `QTest::newRow` chains in the `_data` functions and the initializer lists of expected keys run far past the width the project wraps at. The helpers `has` and `at` are one-line functions with their body on the signature line. Guarded single statements such as the `AddExtension` and `AddVerb` calls sit on one overlong line with their `if`. The other test files have the same habits: `tst_WinPrefs::cleanup`, the `row` lambdas, an if/else-if chain picking button, label or group-box text, and a comment block in the validation test whose lines are uneven.

This is purely a style drift. These files were probably written or edited without running the formatter, so they keep a wider line length and allow short functions on a single line. The right fix is to run the project's formatter over them rather than hand-wrap a few lines. That way the result matches what the formatter produces, and the next person who formats a file does not produce an unrelated diff here. Hand-tuning each wrap would invite small disagreements that the formatter would then undo.

I expect certain wrapping results and want to check each one. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis. `<<` chains in `newRow` move to a continuation line with an indent. The braced list in the range-for over expected key names moves below the `for` and packs as many entries per line as fit. The `if` statements whose single statement no longer fits get the statement on the next line without braces. The short ones that still fit stay as they are, such as `if (!group.isEmpty()) QCOMPARE(...)` and the `for` over `refused` calling `reg.refuse`. An if/else chain always splits, because short-if merging does not apply once there is an `else`. One-line function bodies like `has`, `at` and `cleanup` open onto separate lines.

A few edge cases need care. String literals must not be split, because several of them hold exact registry paths and command lines with escaped quotes and backslashes. The expected `QStringList` inside `QCOMPARE` is wrapped in extra parentheses so the macro does not see its commas as argument separators. Those parentheses must survive the re-wrap. The reflowed comment in the validation test lists the step grammar ("t:", "k:", "c:", "s:", "p:", "leave"). That wording must come through intact, with only the line breaks moving. The constructor initializer in the export fixture moves onto its own line starting with the colon, which does not change anything.

No production code needs to change, and I will not touch test logic, row names or data values while I am in these files. Mixing a behaviour change into a formatting pass would make it hard to review. The other test files listed above get the same treatment in the same pass, so the whole test tree is consistent.

As for verification, the tests themselves are the check. Every row should still be produced with the same name and data, and every test should pass exactly as before. The formatter, run in check mode over these files, should then report nothing to change. I will also skim that no literal was altered and that the parenthesized `QStringList` arguments still compile.